Every commit run starts a `date` process just to stamp the health file. That costs time on each commit. When `date` is unavailable, the stamp falls back to the epoch, so the health file records a meaningless time for exactly the runs that failed. The stamp should always carry the run's real UTC time in whole seconds, keeping the same format, whether or not `date` exists.

Today `health_timestamp` runs `date -u +%Y-%m-%dT%H:%M:%S.000Z`. It returns the trimmed output, or `kEpochTimestamp` when the process fails or prints invalid UTF-8. The test with no tsc binary also deliberately leaves `date` off PATH, and it asserts that `lastFailure` equals the epoch. That assertion pins down the fallback I want to get rid of. I plan to read the clock directly with `util::now_ms()`, truncate to whole seconds, and format it with `util::format_timestamp`. That keeps the `.000Z` shape the old command printed without starting a process, so a missing `date` no longer matters. I still need to check that `format_timestamp` emits the same 24-character ISO form.

The header comment should stop mentioning `date` and the epoch. The format test should be renamed, since it no longer comes from `date`. In the missing-compiler test, I should keep `date` absent from PATH so the test proves the stamp doesn't depend on it. The test should assert that the stamp is 24 characters long and differs from `kEpochTimestamp`. The test can't expect an exact value because the clock moves.